On Windows, a line file whose path is as long as the allowed maximum cannot be written. The path itself is accepted, but the writer's temporary file beside it gets a longer name, which runs past the 259 characters that the ANSI file calls take, so the write fails. Any path we accept should be written and read back like any other, with nothing left behind.

FileWriter::Open builds its temporary name with TemporaryPathBeside(path). It first clears whatever stands at that name, then writes there. That temporary name is longer than the target, so a target of exactly kMaxPathLength characters gets a temporary path past the limit, and the ANSI calls fail on it. One option is to lower the accepted maximum to leave room for the suffix, but that turns away paths users can already bind. Instead I want a TemporaryPathThatFits wrapper. It keeps the usual name whenever that fits. Only when the usual name would pass 259 characters while the target does not, it uses "~" followed by the target's name minus its last character. That name is no longer than the target's own, so it fits whenever the target does. Whatever stands at that name is already removed before writing, so an unrelated file there is not written through. FileWriter::Open then calls the new wrapper.

The test builds a path of exactly kMaxPathLength characters by padding a single folder name. It asserts the padding is positive and at most 255, because one path component cannot be longer, and a very short temporary directory would need more. It then writes and reads back twice, so both creating and replacing the file are covered. Finally it checks that the folder holds only the target, so no temporary file is left over.